The expression plan builder repeats the same left-grouping loop for three precedence levels: the `&`/`|` level, the `+`/`-` level, and the `*`/`/`/`%` level. Only the operator set and the next level differ between them. I want the duplication gone so that each level states just its operators and the level below. Parsing results must stay exactly the same, so the precedence levels stay easy to read and change.

Right now eval1, eval3 and eval4 are copies of one loop. Each calls the next level, and while FOk holds and the current token is one of its operators, it takes the operator, advances and folds the result through binary(op, result, next level). That builds a left-leaning chain. eval2 is different: it makes at most one comparison, so it stays as it is, and so does the unary handling in eval5. I'll write one member that takes the operator characters and a pointer to the next-level member function. Each of the three levels then becomes a one-liner. A member-function pointer fits better than a lambda or template here, because the operands are all plain no-argument members of TPlanBuilder.

The membership test changes from chained is() calls to strchr over the operator string. That needs care. strchr also finds the terminating NUL, so a token ID of 0 would wrongly count as an operator, and a negative ID would be narrowed to char. So I guard with FToken != nullptr and GetTokenID() > 0 before calling strchr. is() probably checked more than the ID (a token type, perhaps), and that still needs a look to be sure nothing now matches that didn't before. Tests should pin down left grouping (a-b-c, 8/4/2), mixed precedence (1+2*3, a&b|c), unchanged results for every operator at these levels, and that a token with ID 0 ends the loop.